The numeric fields in the circulation calculations dialog and several other dialogs and widgets each build a locale-aware double validator by hand. Some of these validators may let through text that the settings-format number reader then rejects or reads as zero. Every such field should judge input the same way the app reads numbers, so a typed value always means what the user sees.

Today the circulation calculations dialog makes one QDoubleValidator, sets its locale from SettingsSingleton's GetLocale, and shares it across the depth, BHP, fluid weight and volume resolution line edits. The same two-line pattern repeats in the scale widgets, the cross-section window, the resolution widget, the depth shift/stretch dialog, the press/vol dialog, the time log properties dialog and DepthInput. A locale on QDoubleValidator probably does not match exactly what Corevantis::StringToDouble accepts. Some text may pass the validator but fail or parse as zero when it is read. Setting the locale at each call site also leaves room for a site to forget it.

I will use a single NumberValidator in model/core for every call site. It probably derives from QDoubleValidator, because callers still use setNotation, setBottom and setTop, and the (bottom, top, decimals, parent) constructor. In this file that means swapping the include and the construction. DepthInput also needs to check that StringToDouble parses the text before it accepts a depth. Tests should check that the validator and StringToDouble agree on comma and dot separators, group separators and partial input.